Some lines in the entry streaming code do not match the project's formatting: one call runs past the column limit, and a function signature wraps its parameters unevenly. I want it reformatted to the house style, with no change in behaviour, so a formatter check comes back clean.

`EntryStreamer::InflateInParts` currently puts only `entry` on the first signature line and spreads `decompressor`, `input`, `output` and `sink` over the next lines. The formatter would pack more onto each line. The `OutputRelay` construction puts `output` and the delivering lambda on one line, and that line probably runs past the column limit. Everything else in the function stays as it is: `inputLength`, the `part` computation using `kSplitPartInPieces`, `pieceSize_` and `inputLength / 16`, and how `Deliver` is called. The same cleanup touches other parts of the code, such as long lines being wrapped, one-line loops getting braces, and include order. So this is probably one formatter pass over the tree, not a hand edit.

I will apply exactly the formatter's layout rather than pick my own wrapping. Otherwise the next formatter run would reflow these lines again. The signature gets filled parameter lines, and `output`, the lambda and `board_` each go on their own line inside the `OutputRelay` call. Tokens stay identical, so behaviour cannot change. The existing tests should pass unchanged, and a formatter check over this file should report nothing left to fix.